The simulated game objects cannot say who a player or creature is in the game's own terms. Players have no numeric game id and their characters have no name. Creatures have no two-part id. Code that identifies players and creatures the way the real game does cannot be exercised or reported against the simulation.

Today ShooterPlayerController carries only bIsTransferringCharacter, viewing_upload_terminal and a string player_id. ShooterCharacter holds only RidingDino and SecondaryMountedActor. DinoCharacter holds TamingTeamID plus string ids and names. None of these carries the game's identifying fields. I'll add them as real members so the field registry can point at them with offsetof under the game's names: AShooterPlayerController.LinkedPlayerID, AShooterCharacter.PlayerName, and APrimalDinoCharacter.DinoID1/DinoID2. Using the existing string ids instead would be simpler, but the mod reads fields by registered offset, so the members have to exist.

PlayerName is engine text that the character owns, so ShooterCharacter needs its own destructor that frees the text buffer. Otherwise every spawned character leaks it. Spawning has to fill all four fields, with defaults when a spec gives no name or id. Cryopod payloads should carry the dino id. The report should expose name, linkedPlayerId and dinoId, and a test should check those values survive capture and upload.